The QML-facing view models hand their controller to QML as a bare QObject and cast it back by hand, and they are not declared as QML types. The same holds for the home model's translator. So QML code gets no type checking, and tooling cannot compile or lint the screens against these types. Report screens also name their page by a hard-coded qrc URL. I want the report, reports, dashboard, settings, home and collection models to be real, typed QML types, with properties typed as AppController and TranslatorBridge, so that the QML can be checked statically.

Today ReportsModel exposes `controller` as a QObject* through controllerObject and setControllerObject. The setter runs qobject_cast<AppController *> on whatever QML passes in. DashboardModel, SettingsViewModel and HomeViewModel do the same, and HomeViewModel does it for the translator too. CollectionListModel already names its accessors controller and setController, but it still types them as QObject*. The reports, dashboard and settings headers only forward-declare AppController, and that is probably why QObject* was used in the first place: moc and the QML type system need the complete type to expose it as a property. None of the classes carry QML_ELEMENT either.

My fix is to include engine/app_controller.h (and ui/translator_bridge.h for the home model) and type the properties as the real classes. I'll add QML_ELEMENT through qqmlregistration.h. ReportTableModel and ReportScreenModel are built only in C++, by the report and reports screens, so they get QML_UNCREATABLE with a reason string. QML can name them but cannot construct them. Keeping the QObject* shim with a cast would leave QML untyped, so that option is out. In ReportsModel.setController the cast goes away, but the rest of the setter stays as it is.

ReportScreenModel::pageUrl returns a qrc path. That path ties the model to a resource layout that is likely to move once the QML sits in a module. I'll replace it with pageType, which returns "ReportScreen". The host can then resolve that type name from the module. The PageModel base and whatever consumes pageUrl have to change with it, and those callers still need a look. In HomeViewModel, a QVariantMap property whose keys vary by kind becomes a QVariant, so QML reads it as a plain object. The placeholder collectionScreenUrl goes away.

Tests should check three things: setting a controller from QML connects the model, passing null clears it, and ReportScreenModel::pageType returns "ReportScreen". A qmllint or qmlcachegen pass over the screens should resolve the controller property types.